A degree of freedom is handled as raw arithmetic in many places: 3 × node − 3 + digit one way, (dof + 2) / 3 the other, and the direction is a bare 1, 2 or 3. Support records, reaction lookups and test helpers each repeat this. The constraint-code tests also go through a helper that exists only for them, and they pin down cases that have no meaning, such as a digit 0 being read as the previous node's rotation. I want one shared notion of a node and a named direction that converts both ways. Constraint codes should yield one only when they name a real direction.

Right now `decodeConstraintCode` returns the whole `ConstraintCode`. `readSupports` then calls `dof()` on it to key a map. Later it rebuilds the node with `(dof + 2) / 3` and the direction with `dof - 3 * (node - 1)`, cast to int. `pendingSupport` repeats its own `direction >= 1 && direction <= 3` check. The test helper `disp` indexes `loadVector[3 * n - 3 + dir]`, and `reaction` takes an int direction. The assembly code also exports `constraintDof(double)`, which rounds and calls `dof()` with no check on the digit. The parameterised tests pin it: code 10 gives 0 and code 20 gives 3. Those describe arithmetic accidents, not behaviour anyone relies on.

The cause is that nothing in the model names "node n, direction X/Y/rotation". So each caller redoes the formula and the range check. I'll add a `Dof` with a node and a `Direction` enum (X, Y, R). It gets `number()` and `Dof::of(number)`, plus `directionOfDigit` that returns nullopt for anything but 1, 2, 3. `decodeConstraintCode` will return `std::optional<Dof>`. `namesDirection` will defer to `directionOfDigit`. Supports and `reaction` take the typed value, and the `disp` helper (now going through `displacements(f)`) turns its digit into one.

I keep `ConstraintCode::dof()` as plain arithmetic. I don't make it refuse, because the computation reads a row's code and probably rejects an out-of-range number by its value. Changing that would shift what the solver reports. I'll note this in a comment.

I drop `constraintDof` instead of fixing it. A test-only wrapper can drift from what the computation does. The row-code test should instead fill a real `Frame` via `allocateConstraints` and `supportCode`, and ask the row-reading check (`constraintRowDof`) directly. Through that path the digit-0 cases are not meaningful, so they go. The "rounds up" half case also changes. 33.5 rounds to 34, whose digit 4 names nothing, so the case probably no longer yields a number. I'll use 31.5 instead, which rounds to 32 and gives 8, still showing ties go to even.

Edge cases for the decoder are digit 0 (10, 20), a digit above 3 (14), a node below 1 (3, 0), and negative codes (−21). All must give nullopt. A larger node must still work, e.g. 1001 gives node 100, X. For `Dof`, the round trip has to hold across every number up to 3 × 32767, matching the element-counter limit the assembly tests already use. The node must always equal (number + 2) / 3, so the new type agrees with the old formula.

Other callers of `reaction`, `pendingSupport`'s support record, and anything else that read the int direction in a support need updating. I still need to sweep for remaining `3 * n - 3 + dir` spellings.